Net objects can be built on the user-interface thread while the syscall thread is delivering the unit's messages. An object becomes reachable by the syscall thread as soon as it is registered, which happens while it is still being constructed, so a message can be dispatched to a half-built object. This holds for every value driver, the playback object and the custom IP object. Whoever creates one, with or without the poll lock held, should get an object that nothing can reach until its most derived constructor has finished. A threaded test should check every kind.

Today each value driver constructor, such as cZUNetUWORDDriver(QObject*, const char*), passes its parent, name and parameter count to cZUNetDriverBase and has an empty body. Registration happens somewhere down that chain, so the object is in the registry router, and the syscall thread can find it by handle, before the derived part is ready. The driver's members may not be initialised and its virtual dispatch may still resolve to the base. If a message arrives in that window, the syscall thread touches an object that is still being built. Nothing forces the maker to hold the poll lock, and a test or a new caller usually won't.

The lock has to be held from before registration until the most derived constructor ends. Taking a cPollLocker inside the base constructor does not achieve that, because it is released when the base constructor returns, before the derived members and body run. Asking every call site to wrap construction in a cPollLocker is the convention that fails now. A separate register step after construction would change every call site and every derived class. What I want is a lock guard passed as a trailing constructor argument with a default value. A default argument's temporary is created by the caller and lasts to the end of the full-expression that contains the construction, so it covers the whole constructor chain without any caller doing anything. Each driver constructor gains a trailing const reference to that guard with a default, and hands it on to cZUNetDriverBase. The playback object and the custom IP object need the same trailing parameter. Their base chain needs a look so that registration happens while the guard is alive.

A class derived from one of these must forward the guard it receives rather than let its base create a fresh one. Otherwise the lock would end with the base's full-expression. I need to check whether the poll lock is recursive, since makers that already hold it will take it again through the default. Whether the guard type itself is new or already exists next to cPollLocker is also worth checking.

The test should build each kind the way a product subclass would, so the most derived class is the test's own. A template wrapper uses a delegating constructor: the public constructor creates the guard in its delegation, so that temporary lives through the inner constructor's body, and the inner constructor passes it last to T. In the body it checks that the registry router already maps the object's name to its handle, starts a thread that takes a cPollLocker, sleeps briefly, and then marks the body as ended. The watcher records 2 if it only got the lock after the body ended, 1 if it got it during construction, and 0 if the object was not registered yet.

The data rows cover switch, meter, string, ubyte, uword, vector, playback and custom ip. The test expects 2 for each, and each object is made with no lock held by the maker, inside a cNetworkStack built with the system builder. Playback takes a channel count and PLAYBACK_CHANNEL_STEREO, and custom IP takes only a name, so those two get their own argument lists.

Edge cases: the 20 ms sleep only makes a failure likely to show. It does not prove a pass, which is why the test also runs under ThreadSanitizer with the other threaded cases. The watcher is joined before the object is destroyed so that it never outlives the object.